The SDL smoke test builds its throwaway game (the start-up files plus a first scenario that waits for a click for ever) in a fresh random folder under /tmp and deletes it when the test ends. After a failure there is nothing left to look at. The folder's name changes on every run. Runs that end abnormally can leave stray folders in /tmp. The test's files should sit at one known place inside the build tree, start clean on every run, and stay there afterwards so a failing row can be rerun or inspected by hand.

Today the test makes a `GameFolder` object. Its constructor calls `mkdtemp` on a "/tmp/velmor_sdl_smoke_XXXXXX" pattern. It writes every entry of a `platform::MemoryFiles` filled by `PutGameData` (CLICK, then JUMP 0) under "data", with the `kDat` prefix stripped from each key, and creates a "slots" folder. Its destructor calls `fs::remove_all` with an error code, so all of it vanishes when the test returns. Each case row then runs `VELMOR_PROGRAM` with `--data` and `--slots` pointing inside that root.

That lifetime is the problem. When a row fails, say a signal that does not end the program or a wrong line on stderr, I want to point the program at the same data by hand and watch it. The folder is already gone by then, and its random name would not be worth remembering anyway. The folder also lives outside the build tree, and the result of `mkdtemp` is never checked: a null return would be turned straight into a path. Whether the destructor still runs after an abnormal end of the test binary is probably worth questioning too.

I will place the game at a fixed path, `VELMOR_BUILD_DIR / "sdl_smoke_test"`. `VELMOR_PROGRAM` already comes from the build, so a build-directory macro fits. I still need to confirm that this macro is defined for this test target. At the start of the test I remove the folder, recreate "slots", and write the data files the same way as now. I do not clean up at the end, because keeping the files is the whole point. I also considered keeping `mkdtemp` and only skipping removal on failure. That still leaves a random name to hunt for and more leftovers in /tmp. A known path that is wiped on entry is simpler.

With the struct gone, its only user does the setup inline. `<unistd.h>` was probably included only for `mkdtemp`, so it can go. `CatchesSignal` takes a `pid_t`, so I will make sure that type still reaches it through the other headers. The long comment above the test also gets tightened. The argument vectors keep the same shape and simply use `root` in place of `game.root`.

There are edge cases. The throwing form of `fs::remove_all` suits the start of the test: if the old tree cannot be removed, the test should stop loudly rather than run against stale files. A fixed name does mean two copies of this test running at once in the same build tree would clash over the folder. I accept that, since one build directory normally runs its smoke test once at a time. Any row whose `c.data` points at a missing or odd place still resolves against `root`, so the start-up failure and no-display rows keep working as before.

The test's assertions stay as they are. Each row still checks that a signal ends the program promptly with the expected exit code and stderr text, and that without a display the program prints "velmor: no display: try --headless". The new behaviour to confirm is that a second run starts from a clean folder and that the files remain afterwards under the build directory.